When a partition clone runs, the job log falls back to a generic record: a "job" kind with only an operation number. It does not say which partitions were involved, and the result may not be put in clone-specific words. We want a clone's log to carry the same detail the other jobs get. It should name the source and destination partitions, the file system, and whether page and hibernate files were filtered. The outcome should be stated in wording that suits a clone. A clone has no image file to sit beside, so its log belongs in the program's log folder, named for the job.

Today QuarnThread::logRecord handles the backup and restore operations explicitly. Anything else, Clone included, drops into the default branch. That branch sets the kind to "job" and records only "operation: N". resultWords picks a JobMessages job from the operation: Backup, RestoreMbr, or otherwise Restore. So a clone failure is probably phrased as a restore failure. The fix is a Clone case in logRecord and a Clone arm in that selection. The Clone case sets the kind to "clone" and lists source partition, destination partition, file system, and both filter flags from m_cloneArg and m_fsType. I still need to check that JobMessages has a Clone job, and that its text for ERR_SAME_PARTITION says the destination is the source partition itself.

I could make the default branch more generic instead, but it has no idea which argument struct applies. An explicit case matches how the other operations are handled. Where the log goes needs no new code if the place logic already falls back to the program's folder when there is no image path. The file name should end in "_clone.log" once the kind is "clone". I should confirm both in the log-place code.

For the test, the scripted engine currently wires only backup and restore callbacks. It needs a scriptedClone bound to cloneNtfs and cloneFat32 so a clone can run under the script. The test sets up a clone with filterPageFile on and has the script return ERR_SAME_PARTITION. It then checks several things. Exactly one log lands in the program's folder, and its name ends in "_clone.log". Both partition lines are present. "filter page file: yes" appears. The same-partition wording appears, which proves resultWords took the clone path.